The end-to-end tests each start the built executables their own way. The inspect tool's test drives QProcess directly. It gets a 60-second wait and a bare EXPECT_TRUE on it, and then reads the output. The database stage tests each copy a stage helper, a JSON quoting function and a per-process temp folder. This makes timeouts, environment handling and cleanup differ between suites. All tests that launch a child executable should share one way of running it and one per-test temporary folder. That keeps the tests consistent and easier to maintain.

Today `inspect` builds a QProcess for sonavel-inspect and waits up to 60000 ms, only EXPECTing that it finished. It then splits the raw stdout bytes on '\n'. Lines starting with '{' are parsed as JSON and other non-empty lines count as log lines. The chamber-job test borrows `sonavel::e2e::TempFolder` from the stage-process header. That header is really about launching the main `sonavel` binary with answers and lab profiles. The inspect test doesn't need any of that. It includes stage_process.h only for the temp folder.

I'm moving the generic pieces into their own support headers, child_process.h and temp_folder.h, in namespace `sonavel::test`. stage_process.h keeps the stage-specific environment and includes both. Here I build a `ChildProcess` with the arguments, the system environment and `.program` set to the sonavel-inspect path. I call `finish(std::chrono::minutes(1))`, which keeps the old one-minute bound, and read `exitCode`, `out` and `err` from the `Finished` result. I'd rather the shared helper own the timeout and failure handling than keep another local QProcess dance. That is exactly the duplication the database stage suites are shedding. Since `out` is now a std::string, I split it with std::getline over an istringstream and use `starts_with`/`empty`. A trailing newline just ends the loop, matching the old skip of the empty last piece. A stray '\r' would stay on the line, as it did before.

The includes change to match: QProcess goes, and <chrono> and <sstream> come in. The test itself switches to `sonavel::test::TempFolder`. The Inspect tests should still pass unchanged: JSON lines parsed, log lines collected, non-zero exits and stderr reported, and a chamber job checked against a copied example folder.